When a batch run over an input directory hits a JPEG that is cut short, the run should report it and carry on. It should still produce output for the remaining images and exit with status 0, so one damaged file does not stop the whole batch.

The orlix command-line tool takes a directory via -indir, loads each image in turn, and runs the edgel and curve stages. It writes results into -outdir according to -outFlags. A truncated JPEG is a realistic input. The behaviour I want is that loading fails cleanly, the tool prints "Error in loading image" followed by the path, and the loop moves on to the next file. It should not abort the process or write partial output for the broken file. I still need to look at how the loader reports failure and whether the decoder tolerates early end-of-file. The expected message has no trailing newline, so it runs straight into the next "Processing image" line. I'll pin that exact text rather than tidy it here.

For the test I copy the existing truncated.jpg fixture from the fileio test data in as a.jpg and generate a valid b.jpg. The test checks exit status 0 and that the timed stages are only "edgels curves", meaning they ran once, for b. It also checks the exact stdout without timing, that out/b-edgels.png exists, and that no a-edgels.png was written.